The test sources do not follow one layout. Some files use two-space indents with braces on the same line. Others use four-space indents with braces on their own line. One-line function bodies and table rows are packed to different widths from file to file. This makes reviews noisy and makes hand edits drift further apart. The tests should be laid out in a single house style, with the style now applied by the formatter, and their behaviour must not change.

In this test file the fixture's TearDown is written on one line with its body inline, `{ s_Host = nullptr; }`. The ScaleSize case table packs four entries per row, padded into columns. Both differ from the style the rest of the tests are moving to. That style puts function braces on their own lines, so one-line overrides like TearDown are expanded over several lines. Table rows are reflowed into the three-column grid that the formatter produces. The same expansion applies to the SetUp/TearDown pairs in the shader fixtures and to the lambda braces there. Long EXPECT_NEAR streams and long string literal arguments get wrapped. The files still on two-space indentation and same-line namespace and class braces get re-indented to four spaces with braces on their own lines.

I am only running the formatter, not editing by hand. That way the result can be reproduced, and any later drift shows up as a format diff and not as a review argument. The edge case to watch is data tables. The ScaleSize cases, including the `{0x7FFFFFFF, {0x7FFFFFFF, 1}, 0xFFFFFFFFu}` row, must keep every value and their order. Only whitespace and line breaks may move. No new tests are needed. The existing suites should build and pass unchanged, which confirms the change is layout only.